The MIDI controller proxy parameters format and parse their normalised values through whatever C locale the host process has set. If a host switches its whole process to a comma-decimal locale, the proxy texts come out with a comma, and a typed "0.25" may not parse. The texts should always use a point, and both "0,25" and "0.25" should be accepted. Separately, infinite values are currently clamped to 1.0000 or 0.0000. Like NaN, they should be refused, while every answer still stays inside the host's 128-character buffer.

Today the proxy parameters (0x10002, 0x10082, 0x10083 in the tests) turn a normalised value into text with four decimals, clamped to 0..1. The existing test expects inf to give "1.0000" and -inf to give "0.0000", and allows NaN to be refused. The formatting and the reverse parse probably go through locale-sensitive routines such as printf-style formatting and strtod. A host that calls setlocale with a comma-decimal locale for its whole process therefore changes what we print and what we accept. That is wrong for values a host shows and stores, and it makes the plugin behave differently depending on the host.

The fix is to format and parse these values independently of the process locale. When formatting, I emit a point regardless of the locale. When parsing, I treat a comma and a point alike as the decimal separator, because users in comma locales will naturally type a comma. I prefer a locale-independent routine, such as std::to_chars/from_chars or hand-built digits, over temporarily switching the locale, because switching the global locale would race with other threads in the host. I also reject non-finite input up front: NaN and both infinities are refused instead of clamped. A refused value still must not write past the 128-character buffer, so the length bound applies on that path too.

Several edge cases need care. With to_chars, max double and 1e123 still clamp to 1.0000, and -1e300 to 0.0000. A string holding both separators, or more than one comma, should probably not parse as a number. Other parameters may share the same formatting helper, and it still needs a look whether they are affected too.

For tests, I update the case table so that inf and -inf expect refusal alongside NaN, and I reword the comment above it to match. I add a test that sets a comma-decimal locale through a small helper placed in the test support area. That helper reports when no such locale is installed, and the test then skips instead of failing. Under that locale, the test checks that 0.5 still formats as "0.5000" and that both "0,25" and "0.25" parse to 0.25.